When a send to a screen fails, the window only shows the bare status text of the last report, so the user cannot tell what the error code means or what to check, such as which COM port or which gateway address was tried. The final report of a failed job should carry a short line of advice about its code, in single sends and in multi-send rows alike. Separately, port names are read from SysSetup.ini only once, when the send service is built, so an edit to its [Ports] section during the run goes unnoticed. Jobs and checks should use the file as it stands now, with this run's own aliases still applied.

Today SendService fills m_environment.portNames from SysSetup.ini once, in its constructor, and setPortAlias then lays this run's aliases over that snapshot. Every later job and every link check uses that frozen map. The Relay passes each progress report to the SendReport unchanged, after recording its text in m_lastText. Nothing adds any explanation of what a failure code means, so a failed job ends with whatever the status text says.

For the ports, I make environment().portNames hold only the run's aliases and stop filling it from the file in the constructor. Whoever needs the full map builds it fresh: SerialPortNames::fromSettings on sysSetupIni, then the aliases laid on top through a new addAliases, where each alias replaces any entry for the same COM number. The serial link builder does exactly this, and SendService gets a const portNames() that does the same. That way the scheduler's linkProblem check and the new advice read the same names a job would actually open. The alternative, re-reading the file inside setPortAlias or on some refresh, would still leave a stale copy between refreshes.

For the advice, I give the Relay a second callback that returns a string for a screen. If the string is non-empty, the Relay copies the status, sets its advice field and reports the copy. Otherwise it passes the original through as before. Deciding which report is the last one is the delicate part. I rely on the item's state: reports made while the job is under way come with state 0 (running) or 5 (preparing), so only a report seen while the state is 1, 3 or 4 counts as the end. adviceForEnd returns nothing for a screen index outside the project's screen count or for any other state. Otherwise it builds a JobOutcome from the item's state, status and linkResult, adds the refusal recorded in m_refusal for that screen if there is one, and asks adviseFailure for its line. State 1 may well be a success, so adviseFailure probably gives an empty line there. That still needs a look, since the Relay only adds advice when the line is non-empty.

The advice names the gateway address for GPRS screens, so the service needs to know the gateway. I add setGateway and gateway(), which may hold none, and the main window hands its gateway over after trying to start it, whether or not the start succeeded. The multi-send scheduler also fills a row's advice when a job ends without being stopped, using the service's portNames() and gateway(). Cancelled rows get no advice, and the row's advice is cleared first so a rerun does not keep an old line.

Tests should pin down several things. A failing job's final report carries a non-empty advice line, while its running and preparing reports carry none. A report for an out-of-range screen passes through untouched. An alias set with setPortAlias still wins over SysSetup.ini, and a [Ports] edit made after the service is built is seen by both the next job and portNames(). In multi-send, a stopped job's row has empty advice.